The three helpers that wrap an object, point or selection pointer into a Value each repeat the same null-check-and-fill logic. I want one shared implementation of that rule, so the "null pointer becomes the null value" behaviour cannot drift between them and adding another reference kind is trivial.

Right now object_value, point_value and selection_value each build a default Value and, only if the pointer is non-null, set kind to their RefKind and ref to the pointer. A null pointer leaves the default Value, which I take to be the null value. The three bodies differ only in the RefKind and the pointer type, so I'm folding them into one helper that takes the kind and a void pointer and applies that rule once. I'm keeping the helper in an anonymous namespace inside kes so it stays internal to this file, while the three public functions remain as one-line wrappers with unchanged signatures. Callers therefore need no changes.

I considered a template over the pointer type, but the void* parameter matches what Value::ref already stores, and it is simpler. For tests, each wrapper with nullptr should still give a default Value. With a real pointer, it should give the right kind, with ref equal to that pointer.